The "Zlá bitmapa" error text and the code that raises it are duplicated across the bitmap sources. Each one keeps its own copy of the message. Every malformed bitmap stream or file should raise one shared error, so the wording can't drift and all places report failures the same way.

Right now this file keeps BitmapError and a [[noreturn]] RaiseBitmapError inside its anonymous namespace, so only this translation unit can call it. The stream-reading file has its own copy of BitmapError and calls RaiseError(BitmapError, "") directly in ReadDibHeader and LoadFromStream. I'll move RaiseBitmapError out of the anonymous namespace into kreslio. It gets its declaration in the shared header, with [[noreturn]] on that declaration. The definition passes the literal message "Zlá bitmapa: %." with an empty argument. Other code could instead share the constexpr string through the header, but then every caller still has to repeat the RaiseError call and its empty argument.

The reader file then drops its constant and calls RaiseBitmapError() at both checks. CheckDibHeader and the other existing callers here probably keep calling the same name unchanged. A test should feed a wrong signature and a wrong DIB header size, and check that both raise the same bitmap error with the same text as the header check.